Two faults show up when a file is rewritten in place. First, when the path given is a symbolic link, the file it leads to is rewritten in that file's own directory. Yet the warnings about an already existing temporary name, or about new text that could not be removed, name a file beside the link, which is the wrong place. Second, the new file's owner, group and mode are guessed rather than checked. Under a default ACL, a grpid mount or a set-group-id directory, the guess can be wrong, and the copied file may keep the wrong access.

Today `FileRewrite::Begin` handles a link by resolving it with `ResolveLinks`, splitting the target, and opening the target's directory, so the output and any temporary name live beside the target. The object keeps only the bare `name_` and the `Directory`. The outcome carries a `temp_name_taken` flag and a bare `left_behind` name, and the reporting code rebuilds a path with `BesidePath`, using the directory of the path the user gave. For a link in another directory than its target, that yields a path that names nothing real.

The fix is for the rewrite itself to know the directory as the run names it. I'll compute the part of the path up to and including its last "/", with "" when there is none. I'll take it from the user's path at first and replace it with the target's when the source turns out to be a link. That prefix goes into the constructor as `dir_prefix_`. `Abandon` then reports `dir_prefix_ + output_name_`, and `Commit` fills a string `taken_name` with `dir_prefix_ + TempFileName(name_)` only when `temp_name_taken_` is set. The outcome now carries ready paths, so the console code just prints them and `BesidePath` goes away. I prefer this to teaching the reporter about links: only `Begin` knows whether the target's directory was used, and resolving the link a second time could disagree with what was actually opened.

On access, `CopyAccess` currently trusts `DirectoryTraits`. On a local file system `owner_foreseen` predicts the uid as the effective uid and the gid as the directory's group when it is set-group-id, else the effective gid. The mode is predicted through `output_mode_`, set from the requested bits less `CreationMask()`, or 0600 less the mask for the named fallback. These predictions miss real cases. A default ACL on the directory replaces the umask, and a grpid mount hands out the directory's group without any set-group-id bit. A wrong guess either skips a needed `SetOwner` or `SetMode`, or makes a needless one.

Rather than add more rules to the prediction, I'll always `StatOpen` the output and compare its actual uid, gid and mode with `stamp_`. That costs one fstat per file on local file systems, which is small next to the rewrite itself. It lets me drop `owner_foreseen`, `new_uid`, `new_gid`, `CreationMask`, `output_mode_`, the umask reading and the `egid_` field in the POSIX platform. `TraitsOf` then needs only `fstatfs` for `reports_at_close`. The fake platform no longer needs to clear `owner_foreseen` when a close fault is set. The `CreateUnnamed` comment should say that the mask or a default ACL may narrow the bits.

For edge cases, a bare name gives an empty prefix, so the reported path stays the bare name as before. For a link, the prefix follows whatever form `ResolveLinks` returns; the target's directory, not the link's, must appear in both messages. The mode comparison now uses `made.mode` against `stamp_.mode`. I should check that the two carry the same set of bits, probably permission and set-id bits, so that type bits don't force a `SetMode` every time. Also, `SetOwner` clearing set-id bits is still covered because `owner_set` still forces the mode step.

Tests should pin down several things. A link in one directory leading to a file in another, where the temporary name is taken, should report the path in the target's directory. The same should hold for a left-behind output whose unlink fails. A source whose mode the new file doesn't get should still have its mode restored. The fake `StatOpen`, which narrows the mode of paths ending in ".$$$" to owner bits, lets a test check that `SetMode` runs because of what the stat shows, not because of a guessed umask. A set-group-id directory case should also check that the owner step runs only when the stat shows a difference.